The whole-answer benchmark keeps the compressed answer alive for the entire decode. The real session drops the answer once it has been unpacked, before the stream is decoded. As a result, the reported peak memory and the "(b)adds" figure count a buffer that the real client no longer holds, which inflates the decode's apparent memory cost. The benchmark should release the answer at the same point the session does. Its legend should then say what the peak and the "(b)adds" column actually cover.

Right now runWhole builds the compressed answer with buildAnswer and holds it in a const QByteArray, inflates it into the stream, and only then measures. It sets the high-water mark back to the current size and takes floorPeak and decodePeak around the decode. Because compressed is still alive through all of that, the baseline for the decode peak includes the answer. That misrepresents the session, which lets the answer go after unpacking. The help text repeats the error: it says peak covers "the answer, the stream and the records" and that (b)adds is measured on top of "the answer and stream".

I plan to make compressed non-const and assign it an empty QByteArray right after the inflated-size check succeeds. That point comes before floorPeak is read and before the peak reset, so the decode measurement starts from the stream alone. The printed line still reports compressed.size(), so I have to capture that size into a local, compressedSize, before releasing the buffer. Otherwise the column would print zero. I could scope the answer in a block instead, but the inflation uses it in place, and resetting it is the smallest change that keeps the existing flow intact.

One caveat is that releasing a QByteArray frees it to the allocator, and that need not lower VmRSS right away. The whole-run peak may also still include the answer, since it is live during inflation. That fits the new legend: "the answer until it is unpacked, the stream and the records", with (b)adds now described as what (b) adds to the stream it is given. A check should confirm that the printed compressed size is unchanged and that (b)adds no longer scales with the answer's size.